The UAI engine searches full width, which means it reaches shallow depths in the time it is given. Its evaluation also does not value tokens on the rim or next to holes, even though those tokens have fewer sides to be captured from. I want two things for UAI play only. First, a search that sees much deeper in the same time, even if it gives up the exact full-width value of each depth. Second, an evaluation term for such cells, with weights fitted for the standard game. The game's own players must keep their current full-width search and weights.

Today the Engine runs a plain principal-variation negamax. The first move of a node gets a full window. Every later move gets a null window at depth − 1 and is re-searched only when it lands strictly inside (alpha, beta). Every legal move is searched, including jumps that capture nothing and are sorted last. The static evaluation is a sum of three terms: material, frontier and copy reach. None of them depends on the shape of the board. Iterative deepening lives in runSearch at the end of the file and builds the Engine from the limits.

Depth is the first thing to improve, and the search itself has two obvious places to do it. The first is late-move reduction. For i ≥ 2 and depth ≥ 3, a non-first move is searched at depth − 1 − r. The value r comes from a log-log lateReduction table and is one ply smaller at PV nodes, where beta − alpha > 1. It is clamped to [0, depth − 2], so the reduced search always keeps at least one ply. If the reduced score beats alpha, I search again at full depth with the null window before the existing PV re-search. Every re-search checks m_aborted so a timeout doesn't trigger extra work. The second is pruning jumps that take nothing. The move loop already sorts them last, so once i ≥ 2 and best > −kWinScore I can break out of the loop when I reach one. I spot them with isJump(m) and a capture count in the high half of the sort key that is ≤ 0. The best > −kWinScore guard matters: if every move searched so far loses, the quiet jumps may hold the only defence, so I keep them. Both features sit behind a selective flag that is passed into the constructor and defaults to false. The non-UAI players then keep bit-identical behaviour. I prefer that to a separate engine class, because the two searches share everything except these few lines.

For the evaluation, I add a rim term. The constructor precomputes m_rim: the playable cells whose number of playable neighbours is below Directions::of(logic).neighbourCount(). This covers board edges and cells next to holes under both star and cross logic. The evaluation then adds m_w.rim × (own rim count − opp rim count), and skips the term when the weight is zero, which is the default. The reference masterEvaluate elsewhere has to count the same cells so the two stay consistent. Neighbours with the code kNoCell count as not playable there. standardGameWeights carries the fitted numbers, and the UAI engine installs them at construction.

runSearch is already long, and it now needs to pass limits.selective into the Engine. I'm moving the iterative-deepening driver out to core/master_iterate.h and including it at the end of the file. The moved driver must construct Engine<W> with the selective argument. Everything else about it has to stay the same: the depth-1 guarantee, the early stop on a decided score or a single move, and the growth-based rule for skipping an iteration. I still need to check that the included file sees lateReduction and the other file-local names. It should, since the include comes after their definitions.

Some edge cases. The PV reduction of one can make r zero, and in that case the null-window search is just the normal one. With depth 3 the clamp caps r at 1. Boards with holes give interior rim cells, and that is intended. Small lists never prune, because i ≥ 2 requires at least a third move.

For tests, the bench gets UAI-style cases, start and a middle-game position with holes, searched with selective on and the standard weights. Their node counts pin the new search down. The existing non-selective cases must keep their node counts, which shows the default path is unchanged. It is also worth checking that masterEvaluate and the Engine's evaluate agree when rim weight is nonzero on a board with holes.